While a document's save is still being written, the user can start it again: Save, Save As and Close stay available. A second save can overlap the first, and closing can tear down the document mid-write. While a save runs, saving again should be refused, Close should wait until the save ends, and the menu and tool commands should show as disabled.

Today tmDocument overrides OnSaveDocument and DoSaveDocument but not Save, SaveAs or Close, so the base wxDocument's Save, SaveAs and Close run whenever they are asked. If a save yields to the event loop, for example through a progress display or a message, the document's commands stay live. A second save could start on top of the first, or Close could destroy the document and its image while they are still being written. I want a running flag, m_SaveRunning, set around the actual write, with IsSaving() exposing it. Save and SaveAs return early while it is set, since the running save already writes what they would. Close cannot simply be refused, because the user or the application may really want the window gone. So I record m_CloseWhenSaved and let CloseIfAskedMeanwhile() carry out the close once the save has ended.

Greying out the commands should happen in TryBefore rather than in each view. That way the document answers update-UI and command events for its own IDs (IsCommandOfThisDocument) before the views or the manager see them. Other documents' commands must stay live. SaveAndMarkSaved wraps the write so the flag is cleared on every path, including failure.

A test should cover three things. First, starting Save while a save runs writes nothing extra. Second, a Close requested during the save closes the document afterwards, or not at all if the user then cancels. Third, the save and close items are reported disabled during the save.